The map misdraws when it is zoomed far in or a tag reports a wild position far off the map. A track segment reaching far beyond the view can make its whole batched run of neighbours vanish. A large range circle under a large scale can come out as a filled area. The repaint extent and the track layer's pixel rectangles can overflow integer pixel coordinates. Tracks, range circles and the map's extent should draw exactly as the items themselves would at any zoom and for any position, so streaming tags never corrupt the picture.

Several places in this file turn positions into whole pixels without asking whether the numbers fit. `TrackLayer::screenRect` maps a segment to the viewport and calls `toAlignedRect` on the whole thing; only afterwards do its callers intersect it with the area. `MapLayer::grow` unites every item rectangle into `m_bounds`, and the view later turns that extent into pixels to find what to repaint. `RangeCircleItem::paint` calls `qRound` on all four edges of the mapped circle before it checks their size. Zoomed far in, or with a segment that runs out to a bogus position, any of these can leave the range of an int.

The drawing side has its own trouble. `LineBatch` hands a run of segments that share a pen, opacity and transform to the painter as one stroke. If one segment reaches very far, the painter may give up on that stroke, and the neighbours go with it, which would not happen if each item painted itself. For circles, anything whose size reached the 32767 bound fell back to `QGraphicsEllipseItem::paint` under the world transform. Under a large scale that path loses its way, and a circle some 100,000 pixels across can come out filled.

In `screenRect` I keep the floating rectangle, add the margin as a double, intersect it with the area and only then round. I intersect with the area once more after rounding, and return an empty rect when nothing is left. The new `area` parameter makes the callers' own intersection unnecessary. I also report, through an optional `far` pointer, whether the mapped rect leaves a ±2^20 pixel square. `LineBatch::add` gets an `alone` flag: a far segment flushes whatever came before it and is then flushed on its own. Both `rebuild` and the redraw loop in `refresh` pass that flag. The dirty-tracking call in `refresh` does not need it, so the header gives the pointer a null default. The redraw loop calls `screenRect` again just to learn `far`. That repeats a little work, but it keeps `Slot` unchanged.

In `grow` I clamp each edge to ±2e4 metres before the containment test and the union. That keeps the extent well inside an int at the closest zoom, and nothing that far out can be in view there. For the circle, I decide first whether the mapped rect lies inside the ±32767 square, so its position counts as well as its size. Only inside that square do I round the edges. A circle under two pixels across still goes through the item's own paint. A bounded circle goes to the painter as a pixel-aligned `QRect`. An unbounded one goes as the floating rect with the transform reset, where the painter clips it correctly however large it is. `CircleLayer::rasterize` now returns true early, with nothing to draw, when the circle lies more than a pixel outside the picture. That happens before `floor` turns its centre into an int.

Edge cases to keep in mind: a segment that is partly on screen but far at one end has to still draw its visible part and still mark its pixels dirty. The clamp in `grow` must never shrink the extent of anything that can actually be seen.

The test should render the track and circle layers next to a reference where every item paints itself, at transforms up to the view's zoom limits and with positions far off the map. The two pictures should match pixel for pixel, with no missing runs and no filled circles. An end-to-end check should also zoom and pan the map to its ends while tags stream with tracks and circles on.